Every dialog builds its own OK and Storno buttons by hand: the same object names, default flags and accept/reject wiring are copied over and over. I want a single shared way to get that OK/cancel pair, so the dialogs behave alike and a fix lands once. One dialog labels its cancel button "Zrušit", and that label has to stay.

In Tfset the constructor creates an "OK" button named "bbok" and marks it default. It creates a "Storno" button named "bbcancel" with autoDefault turned off. It connects them to accept and reject. Tforder, Tffind, Tffindsection, Tfoptions, Tfnovels and Tffilter repeat the same block. Some connect to the subclass slot, some to QDialog's. Both resolve to the same virtual accept and reject, so I can unify them. Tfnovels is the outlier because its cancel says "Zrušit", so the helper takes an optional cancel label. Tffilter keeps its buttons as members bbok_ and bbcancel_, so the helper returns a small struct with named ok and cancel fields. That struct can also be destructured, which suits the local variables elsewhere.

The helper goes in a new core/ui header, and each dialog includes it. Each caller still places ok and cancel in its own layout, so the layout code stays the same. A test should check three things: the object names stay "bbok" and "bbcancel", OK stays the default button while cancel has autoDefault off, and clicking each button calls accept or reject. The custom label also needs checking.